The command line cannot express subtask structure. A task can't be added under a parent, an existing task can't be moved under another task or detached from its parent, and listings don't show which task belongs to which. Users who organise work into subtasks in the app should be able to do the same from the shell, and shell completion should offer the new command, its options, and task identifiers.

Right now the completion test expects the command list url, add, smartadd, lists, tasks, complete, delete, deleted, restore, events, prefs, sync and account. Task identifiers are completed only for complete and delete. I'm adding a move command, slotted after complete. So the expected command list needs move in that position, and its options need a row of their own: after "move x --" the completer should offer --help, --version, --json, --parent and --no-parent. The --parent value and the first argument of move both take a task identifier, so the identifier test should check that "add Socks --parent" and "move" complete to m_taskId. The completer itself probably needs matching changes where it decides which argument positions take task identifiers.

On the command side, printTasks is gaining a DataManager and an optional tree mode. In that mode each task is followed by its printed subtasks, indented by depth. JSON output carries parent ids. For adding a subtask, runAddSubtask places the new task in its parent's list before linking it, because a subtask in a different list from its parent would stand on its own. An unknown parent fails with the usual unknown-task message.